The chat test builds a named 150-character string before its table of rows, although only one row ever uses it. A stray blank line also sits before the final reset of the UI mode. I want the test tidied so each row reads on its own, with no change to what the test checks.

Today the test declares longText, 150 'x' characters, right after setting the local players. Only the second lobby row, where ann sends to region 1, refers to it. A reader has to jump back up to learn what that row sends. Every other row spells its text inline, so building the string directly in that row as std::string(150, 'x') keeps the table uniform and lets me drop the separate declaration. There is also an empty line before g_simUi.uiMode is reset to nullptr, and I'm removing it.

None of this changes behaviour. The row keeps the same length and contents and the same expectations: all three peers get the line, the sender included. I'm not touching the row struct, the loop that clears each peer's queue, or the final reset. Those neighbouring tests are being pruned in the same sweep, but nothing in this file depends on them. The test should still pass exactly as before. No new assertion is needed, since the long-line case stays covered.